When installation cannot store the password hashes, the new main database must not remain on disk. A half-finished file with clear passwords would block a retry, since creating over an existing database fails. Hash failure should leave the db folder empty, like a failing script does.

CreateDatabase already takes an optional finish callback, and the existing test shows that a failing script leaves neither the file nor anything else in the db folder. HashClearPasswords, however, is still a separate public function in the setup namespace. A caller probably runs it after the database is already created, outside the cleanup that CreateDatabase provides. I want hashing to be the finishing step, so that a throw there is treated like a failing script. I will move HashClearPasswords into the anonymous namespace and drop it from the header, so nothing outside can call it on its own. Install probably needs to pass it as finish. I still need to check that.

The test should call CreateDatabase with a valid script and a finish callback that throws. It should expect the runtime_error and an empty db folder. Together with the existing check that a second CreateDatabase on the same path throws, this shows that a retry after a hash failure is not blocked.